The page-address tests include the main page-commands header only to reach the command types, and they also test a string-trimming helper that belonged to the old hand-built filter query. The query building is moving out of the page commands, so these tests should follow.

This test file checks how page addresses parse into commands such as Search, or into None for "about:blank" and ordinary URLs. It includes "main/PageCommands.h", and that header is losing its query-building pieces. TrimTrailing and BoundQuery are going away, because the filter statement is no longer put together by trimming " AND " or " WHERE " off the end. The TrimTrailing test covers a function that will no longer exist, so it has to go. Keeping the helper around just for this test would leave dead code in place.

The test only needs the command kinds, so I will include "pages/PageCommand.h" directly next to "pages/BrowsePages.h". That keeps it from depending on the main module's handler. The parameterized PageAddress cases stay unchanged. Whether the new matching-products code needs its own tests for how it joins conditions still needs a look.